The remote host list's add and remove operations each repeat the same sequence. Each takes the config file lock, loads the list, checks for a load error, changes the list and saves it. If that sequence changes, the two copies can drift apart. I want one place that owns the locked load-change-save sequence, so every edit to the host list stays consistent. Behaviour and error messages should stay the same.

Today `RemoteHostList::add` checks `hostNameProblem`, then acquires a `FileLock` on `path_`, returning the lock error's message if it isn't held. It then calls `load`, bails on a non-empty error, refuses duplicates with "is already in the list", appends the name and saves. `remove` repeats the lock, load and error handling word for word, differing only in `removeOne` and "is not in the list". The comment about the accounts' writers merging under the same lock describes both, yet it sits in only one copy. I'll pull the shared part into a private `edit` that takes a callable over the `QStringList&`. The callable returns a non-empty QString to refuse, or an empty one to let `edit` save.

A `std::function` parameter fits better than a template because the helper can stay out of the header body, and the header then needs `<functional>`. A bool plus out-parameter would be clumsier than returning the reason directly. The name validation stays in `add`, before the lock, so a bad name never touches the file. One edge case: a refusal must return before `save`, so the file isn't rewritten. Tests should pin down a few things. Adding a duplicate and removing an absent name return the same messages as now and leave the file unchanged. A load error is passed through. A successful add or remove is persisted.